Every time the delivery ledger is asked how many files an address has received in full, it walks every file record that address was ever handed. It is asked this repeatedly, for every answer, so on large shares the cost grows with the number of files and adds up quickly. The count should be cheap to get in the common case and still give exactly the same result as today, including when a file's size changes or when only the first N files of a share should be counted.

Today `m_files` maps an address to a hash of file index to `FileSpans`. `servedCount` looks up the address and iterates over all of its entries, counting those whose key lies in `[0, filesCount)` and whose `whole` flag is set. `served` is the only place where `whole` changes. It resets the record when the size differs, sets `whole` for an empty file, and otherwise recomputes it from the merged spans. That makes `served` the natural place to keep a running tally, so `servedCount` does not have to rebuild it on every call.

I'll wrap each address's files in a small struct that holds the hash, a `wholeCount`, and a `highestWhole` index. In `served` I'll record `whole` before any reset. The reset can turn a whole file back into a partial one, and capturing the flag first lets the count go down as well as up. I'll adjust the count only when the flag flips and raise `highestWhole` whenever a file ends up whole. I won't keep a count per `filesCount`, because callers pass different bounds. Instead, if every index ever served in full is below `filesCount`, the running count is exact and can be returned directly. Otherwise I fall back to the existing walk. `highestWhole` never goes down, so after a file loses `whole` the shortcut may be skipped when it didn't need to be, but it can never give a wrong answer. Negative indexes are already rejected in `served`, so they cannot inflate the count. `isServedInFull` just needs to go through the new `files` member.

Tests should check that the count matches the walk in these cases: after partial and full serves, after a size change drops a whole file, after an empty file is served, and when `filesCount` is below the highest whole index.